Our command-line tools report problems to standard error in several hand-written ways. Some lines escape quoted text that could steer the terminal and some do not. Some build the line whole before writing it and some write it in pieces. The program name is passed around even though it is already registered at startup. In this tool, the "buffer size is more than the memory limits allow" and "cannot write standard output" messages are written piecemeal and unescaped. Every diagnostic should come out the same way: prefixed with the program name, escaped, written in one piece, and flushed.

Right now `runReport` writes the lowered-buffer notice by streaming `kProgramName`, the two size texts and the rest of the message into `std::cerr` piece by piece. `runProgram` does the same for the standard-output flush failure. Neither message goes through `terminalSafe`. `usageError`, `writeInformation`, `versionText` and `reserveStandardStreams` all take the program name as an argument, yet `main` calls `setProgramName(kProgramName)` before any of them runs. Elsewhere the same care is repeated by hand: a local `complain` escapes the text and makes the message whole before writing any of the line, and `Report::complain` does likewise.

I want one shared helper, `tellProblem(err, message)`, next to `usageError` and `writeInformation`. It builds `programName() + ": " + terminalSafe(message) + '\n'` as a single string and then writes and flushes it. The helpers also drop their program parameter and read `programName()` themselves. I prefer this to adding escaping at each call site, because the duplicated logic is exactly what let these two messages drift. Callers here keep their own `std::cout.flush()` before writing, so the order of captured output stays as it is.

One ordering point matters: `reserveStandardStreams()` now depends on the name being set, and `setProgramName` runs first in `main`, so that holds. The other call sites, the local `complain` and the record-file writer, switch over as well. A test should check that an error line starts with the program name and a colon and that control characters in quoted text come out escaped. It should also check that `--version` output still starts with the program name and that a usage error still ends with "Try '… --help' for more information."